The success-or-error text type, std::expected<std::string, std::string>, is spelled out separately in the commands header, in two platform files and in the bridge responder. Nothing forces these copies to agree. We want one shared definition that every layer uses, so a command's outcome passes through unchanged and stays consistent.

Today the commands header defines Result as std::expected<std::string, std::string> inside quelo::commands. Two anonymous namespaces in quelo::platform each declare their own identical local alias. The bridge header writes the full std::expected type out inside BridgeResponder. They agree only because the spellings happen to match. Keeping commands::Result as the shared name would make the platform layer depend on commands for a basic vocabulary type, so I would rather move the alias to a common header, common/result.h. That header presumably puts Result where the quelo::commands and quelo::platform code, and the shell tool's main, can all name it unqualified. I still need to check which namespace it lives in so that unqualified lookup works in each place.

The commands header then includes the common header and drops its include of <expected>. Its two comments merge into one that still states the contract: Completion is called exactly once per call, on the network thread, and calls still in flight when the runtime is destroyed are abandoned. Every commands::Result spelling, such as the promise in the shell main, becomes plain Result, and the local aliases go away. No behaviour changes. The real check is that everything compiles, and that a Completion can be handed to a BridgeResponder with no conversion.